The fault-injection test helpers keep copying the same boilerplate. Every place that opens a throwaway PostgreSQL connection to the test server rebuilds it by hand from the environment: host, port, user, password, database, then open. The helpers in the failure-run file do this, and so do the database test utilities, the session wrapper and the concurrency test. The export fault test also carries its own copies of two things: running the executor under a kill-and-restart schedule, and capping the problem list. Other fault tests will need the same behaviour. It should live in one shared place so every test counts deaths, hangs and problems the same way.

Right now ConsultaLinhas builds its own QPSQL connection from TServidorTeste::DoAmbiente(), field by field, and then calls open() itself. The same block appears in executa in the database test utilities, in TSessao and in the concurrency test's session setup. I'm moving that block into a single AbreConexaoTeste(conexao, banco) next to TServidorTeste. It adds the connection, fills it from the environment and attempts to open it. Callers then check isOpen() and read lastError() on failure. So in ConsultaLinhas the open() call becomes an isOpen() check, and the error text path stays the same.

The export test has a private problema() helper that increments a counter and appends text only while Problemas holds fewer than 20 entries. It also has an executa() that wraps RodaExecutor with a callback that restarts the cluster, marks Reiniciou, counts deaths and reports a two-minute hang. Both belong on the shared result type so other fault runs can reuse them. I'm giving TResultadoFalhas two Anota overloads: one bumps a counter and one only appends, both keeping the 20-item cap. I'm also adding RodaExecutorContando, which takes the result, the cluster, the mode, a human-readable name for the hang message and the kill timings. Because the name is passed in, the export test can keep its "uma exportação" wording. Execucoes stays with the caller, since not every caller counts it the same way.

One edge case: the restart-failure and hang messages are appended directly, not through Anota, exactly as the old code did, so they are not capped. That is unchanged behaviour. The sql() helper in the export test should switch to Anota, keeping its cap. A test should still confirm that a refused connection surfaces the driver's error text, and that kills and hangs are tallied once per run.